The settings loader and the conf-file loader each carry their own copy of the same careful file-reading code: non-blocking, regular files only, returning an errno. They are drifting apart, since only one enforces a size limit. We want one shared reader so both behave alike and future fixes land once.

Today the app's readSettingsFile and ConfFile's readSmallFile both open with O_NONBLOCK, fstat the descriptor, report EISDIR for anything not regular, and read in 4096-byte chunks until EOF. Apart from readSettingsFile calling systemPath itself, the only difference is that readSmallFile checks st_size against a limit and re-checks while appending, returning EFBIG if the file grew. I plan to move this into the safe-file header as readRegularFile, next to readWholeFile, with an optional limit defaulting to the maximum size_t. That way the settings path keeps unlimited reads and ConfFile passes kMaxBytes. Adding a bool-returning variant or changing readWholeFile instead would lose the errno that loadSettings relies on to tell ENOENT from a refused file.

The shared function calls systemPath itself, so ConfFile now passes the plain path and drops its SystemPath, fcntl, stat and unistd includes. The header needs cstddef for size_t. The chunk size can grow, since nothing depends on it. Tests should cover a missing file giving ENOENT, a FIFO or folder giving EISDIR without hanging, an oversize file giving EFBIG, and a normal read that returns the exact bytes.